A story keeps its code points and the owner of each index, meaning the element of a marker or the table of a table character, as two separate parallel containers. Every place that edits a story has to keep the two in step by hand. That happens in the undo/redo edits, in the text model's insert, delete and replace, and in the marker index rebuild. The bookkeeping is duplicated and easy to get wrong, and it pins how the text is stored. The text and its owners should be one value that can only be edited together. Story behaviour, undo and redo should stay exactly as they are today.

Today `StoryContent` holds a `std::u32string mText` and a `std::vector<UID> mOwners` that must stay the same length. In `StoryEdit::ToRestoreRange`, the range is clipped against `mText.size()` cast to int32. Then `substr` copies the text, and `assign` with pointer-difference casts copies the owners. In `Apply` for `kSplice`, `mText.replace` runs, then an erase and an insert on `mOwners`. The text model repeats the same pattern for insert and delete, and `MarkerPlaces::Rebuild` walks both containers by index. Each site does its own `size_t`/`ptrdiff_t` casting, and nothing structurally stops one container from being updated without the other.

I'm moving both into a single `StoryText` member, still named `mText` inside `StoryContent`, so the struct comment shrinks. Its API works in the model's own units. `Size()` returns int32, `Text(start, length)` and `Owners(start, length)` give slices, and `CharAt` and `OwnerAt` give single indices. `ForEach` visits index, code and owner together. `Replace(start, removed, text, owners)` is the only mutation. I considered a `Replace` on the existing struct with the two containers still public. That would keep the duplication visible and let callers bypass it, so owning the pair in one type is better. `StoryEdit` keeps its own `mText`/`mOwners` fields as plain containers, since an edit is a snapshot and not a live story.

On edge cases, `Replace` must accept an owners vector shorter than the text. The old insert resized a copy of `markers` to `text.size()`, so missing owners meant an invalid UID. A delete passes an empty string and an empty vector. `GetChar` used to return 0 outside the range, so `CharAt` should keep that. `ClipRange` still runs before slicing, so `Text` and `Owners` may assume valid ranges, but they shouldn't crash on length 0. Tests should check that splice undo/redo round-trips both text and owners, that inserting with fewer markers than characters pads with invalid owners, that out-of-range `GetChar` returns 0, and that marker places rebuild to the same indices as before.